The lookup module that turns stored keys into display texts also fills the screens' selection lists, so it takes combo boxes and other widgets directly. The data layer therefore cannot be used or tested without building widgets, and the widget behaviour is tangled with the SQL. The lookups should hand back plain data: the entries of each list, the Mandant's name, and a bank name for a given code. Putting entries into the widgets should happen on the UI side. What users see, what gets logged, and under which names must stay the same.

Today every list filler in this header takes a QComboBox*. AnredenAnzeigen through KundenAnzeigen empty the list first. LaenderAnzeigen, ErloeskontenAnzeigen, MwStAnzeigen, BLZAnzeigen and PLZAnzeigen append to whatever the list already holds. FindeMandantName writes into a QWidget through TextSetzen. FindeBankname reads the code from a combo box, and PLZOrteEinlesen fills four combo boxes at once. Behind this, the implementation carries widget logic: anhaengen blocks signals and keeps the current index and edit text, leeren clears, and ListenFuellen disables the lists and stops their redrawing, restoring both however the filling ends. So the SQL code pulls in QComboBox, QSignalBlocker and Steuerelemente.

I want the header to speak only in data. Each filler becomes a function that returns a QStringList. FindeMandantName returns std::optional<QString>, so "no such row" stays distinct from an empty name. Without that, the caller could not reproduce "leave it unchanged". FindeBankname takes the code as a QString. The postcode-and-town reader returns both lists together, still read on one connection. I considered keeping the widget signatures and only moving them, or passing an insert callback. Both keep the data layer aware of the UI. Returning lists is the simplest split, and the existing spaltenwerte already produces a QStringList, so the data side barely changes.

The widget behaviour has to move to a separate UI-side filler, and that filler must reproduce it exactly. That means: empty-then-add for the first group and append for the rest, no entry chosen, no selection signal, edit text kept, and the hourglass pointer for postcodes. It also means suspended drawing for the four customer-screen lists, restored even when reading fails. One subtlety is the order. Today gezaehltFuellen clears the list before the query runs, so a failing query leaves the list empty. Once the query runs first and returns, the UI side must still clear before or regardless of the outcome. I need to check that in the new filler.

Logging should not change. A member that logs now returns an empty list after a DatenFehler, through a helper wrapping spaltenwerte in protokolliert with the same Protokoll. The logged name stays the old filler's name, so log readers see no difference. The members marked "error to the caller" still throw. BLZ and PLZ used to log and add nothing. I will probably keep that and must check whether they still log under the old names. listentext keeps German number formatting without thousands separators. Only its comment stops referring to old controls.

The callers have to follow. Every screen that fills lists needs the new UI filler header, and one that no longer uses anything else from this header can drop it. The tests and the postcode benchmark need the filler too, and the benchmark probably also needs Datenbank.h, which it may have picked up indirectly. The implementation file drops its includes of QComboBox, QSignalBlocker and Steuerelemente.

Tests should pin down the following. Each list function returns the expected entries in order. Numbers appear in German form. A logged failure yields an empty list and a log entry with the old description and name. FindeMandantName gives no value for an unknown key. FindeBankname logs and returns empty text for an unknown code. The postcode and town lists are distinct and ascending. On the UI side, the tests should check that a filled combo box has no current index and keeps its edit text.